The convert CLI test file defines its own result struct and its own QProcess launch for running the drovik binary. Other CLI tests probably need the same thing. Running the binary and capturing its exit code and stdout should live in one shared test helper, so every test does it the same way.

The test file now declares a local CliRun struct with an exitCode defaulting to -1 and a QByteArray out. Its drovik() function starts a QProcess on DROVIK_CLI, waits up to 120000 ms, and returns the exit code and all of stdout. This is generic plumbing, and any other test that drives the CLI, such as one for the clips command, would have to copy it. The command side is already moving its JSON string escaping into a shared json.h, and this step matches that: shared pieces go in one place.

I'll point the file at a shared cli_run.h. It supplies drovik::test::CliRun and a runCli(program, args, timeout) function. The local drovik() wrapper stays, so the test bodies don't change. It passes the same 120000 ms timeout so behaviour stays as it is. I'll still need to check that runCli keeps the field names exitCode and out, and the -1 default, because the tests read those fields. The new helper also has to be added to the test build. The existing convert tests are enough to confirm nothing changed.